When a different track is opened, whether by loading a file or by stepping to the next or previous track, the effects engine keeps reading the old file and keeps its equaliser designed for the old sample rate. Playback with effects should follow the track just opened, at that track's rate, every time a track changes.

Today LoadTrack and SwitchTrack open the entry, set Settings.FR from FrequencyOfRate of the new rate, start at the first block and show the track info. Nothing tells the effects engine that the file or rate has changed. This track-loading layer sits below the startup code that owns the engine. So rather than reaching up to the engine directly, I copy the existing SetWaveViewRedraw pattern: a function pointer that startup hands in, stored in the anonymous namespace and called only when it is set. Startup registers a callback that calls SetSource on the current track and redesigns all bands. When the memory blocks are freed, it clears the callback before the engine is reset, so a later load never calls into a dead engine.

The hook has to run after FR is updated, so anything the callback reads from Settings matches the new rate. In LoadTrack it also runs before StartAtFirstBlock and the redraw. In SwitchTrack it runs before ShowTrackInfo and StartAtFirstBlock. A test should check three things. The callback fires once per LoadTrack and once per SwitchTrack. It sees the updated FR and CurrentTrack. With no callback set, loading still works.